ScanJob keeps all of its knobs loose on the object. The job's own options sit alongside one another: how many checkers run, whether to repair, whether to keep results, whether names may join a running scan, and idle priority. The callbacks that tests and callers plug in sit right next to them: the thread starter, hasher factory, pre-rewrite check, start/end report lines and report-path mapping. A reader cannot tell a setting that shapes the job from a hook that observes or overrides its behaviour. Group them so the two kinds are clearly separate on the job. Behaviour must not change, and the tests must keep compiling and passing.

Today ScanJob reads plain members directly in many places. StartScan consults joinWhileRunning for AcceptDrops and keepResults for SetProgress. It calls startThread to launch ScanWorker and reportPath when listing not-checked paths. ScanWorker looks at idlePriority, atJobStart, checkers and atJobEnd. ScanWorkerParallel sizes its threads from checkers and joinWhileRunning and launches each checker through startThread. StopScan and EndOfJob branch on keepResults, Add on joinWhileRunning, and MergeJoined uses reportPath again. The tests set these same fields straight on the job: checkers, repair, keepResults, joinWhileRunning, beforeRewrite, makeHasher, startThread and atJobEnd.

The problem is not a bug but legibility. Two different kinds of member share one flat namespace. Some are settings, values chosen before a scan that decide how it runs. The others are hooks, std::function slots that default to something sensible and exist so tests or a host can intercept thread creation, hashing, rewrites and report text. Mixing them makes the class hard to scan. It also hides which members are plain configuration that could be copied or saved and which are behavioural injection points.

I will gather the values into a settings aggregate and the callbacks into a hooks aggregate, and reach them as job.settings.x and job.hooks.y. I could have added accessor methods or a builder, but that means more code for no gain: the fields are already public and written directly by tests, and a plain nested struct keeps that style. I also considered splitting only the hooks out and leaving the settings flat. That would still leave the remaining members looking like a mixed bag, so both groups move. The grouping is settings for checkers, repair, keepResults, joinWhileRunning and idlePriority, and hooks for startThread, makeHasher, beforeRewrite, atJobStart, atJobEnd and reportPath.

Defaults must carry over unchanged. startThread is called without a null check in StartScan and ScanWorkerParallel, so its default has to stay a real thread starter. makeHasher probably needs its default preserved the same way. reportPath is compared against nullptr and atJobEnd and atJobStart are tested as booleans, so those stay empty by default. Any default initialisers on the old members move into the structs verbatim. CheckOptions, which I have not traced here, probably reads repair or the hasher and needs updating too. The same goes for wherever beforeRewrite and makeHasher are invoked, and for any non-test caller, such as the UI code that configures the job. All of these need a look.

The rewritten lines also need care with line length. The reportPath ternary in StartScan and MergeJoined grows, so I will reflow it. The threadCount expression in ScanWorkerParallel now spans two lines. In the tests, comma-chained assignments like job.settings.checkers = checkers, job.settings.joinWhileRunning = job.settings.keepResults = true keep their meaning once qualified. Resetting job.hooks.beforeRewrite = nullptr mid-test still clears the std::function.

Since behaviour is meant to be identical, the existing ScanJob tests are the check, with only the member paths rewritten. They pin down the key points. Repairs only rewrite when beforeRewrite agrees. A failing startThread is tolerated when checker threads cannot be created. A file changed during its check by a substituted hasher keeps its stamp of before. Names added during a scan join it under joinWhileRunning and keepResults. atJobEnd still fires after a restarted scan. If they all compile and pass with only the renames, the regrouping has changed nothing observable.